The game can read the front end's game data record but has no way to write its results back into it. The damage carried between stages, for example, is lost. The front end should hand the engine a writable view of the same record so those results persist.

Right now the only game data entry the front end registers with the engine is `Frontend_GetGameData`, and that returns the record's bytes as const. The engine's idle set has no way to give out a writable record either. So when the game wants to store a player's damage in that player's record between stages, there is nowhere for it to put it. I'm adding a separate writable entry beside the read one rather than dropping the const on the read entry. That keeps every existing reader const-correct, and it lets the idle default return NULL, so nothing is written when no front end is registered. The read path, by contrast, keeps handing back a record of zeros.

On the front end's side, `Frontend_GetWritableGameData` returns the same `gpGame_Data->raw` bytes, and `Frontend_RegisterEntries` registers it. On the engine's side, the change touches the entry struct, the idle table, `DkRegisterEntries`, and the test fixture's registration. I also add a per-player write accessor that returns NULL for players out of range. Tests should confirm that the idle entry gives NULL and that a registered entry writes into the same bytes the read entry returns.